The test files declare every private slot of the test class inside the class and then define it further down as an out-of-line member. This happens in the OLED upload test, and the button, hidraw and HID descriptor tests follow the same pattern. Each test's name therefore appears twice, and anyone reading a test has to jump between the slot list and the body. The slot bodies should sit with their declarations, as one readable class per file. The checks each test makes, and the order in which the tests run, must stay exactly as they are today.

Right now the OLED upload test class lists four private slots: packing, upload, unusablePictureIsNotSent_data and unusablePictureIsNotSent. Each one is then defined after the closing brace of the class as a TestOledUpload:: member. The bodies are short and self-contained. They rely on the file-scope helper picture, on EngineFixture, and on readWholeFile and writeWholeFile. The split adds nothing. It only doubles the names and keeps a comment like "page 1, row 1, x 5: twice" far from the slot list that says what the file tests. The button, hidraw and descriptor tests are getting the same treatment, so this file should follow the same shape.

I'll move each body into the class, in the same order as before. QtTest runs slots in the order moc finds them, and the _data function has to keep pairing by name with its test, so order and names both stay the same. moc only needs the slot declarations under "private slots:", and inline definitions satisfy that. The Q_OBJECT macro, QTEST_GUILESS_MAIN(TestOledUpload) and the include of "tst_oled_upload.moc" at the end don't change. The helpers are defined above the class, so they are still visible from inside it.

Another option is to leave the out-of-line definitions and just group them better, or to add short comments in the slot list. That keeps the duplication, though, and it wouldn't match how the other test files are being written. Inline definitions are also the usual style for small QtTest classes, where nothing else includes the class.

The bodies themselves stay as they are. packing still fills a 512-byte buffer with 0x5A and checks that pack overwrites every byte. It then expects 0x80 at byte 0 and 0x01 at byte 511 for the two corner pixels. upload still sets pixel (5, 9), checks that only bytes 133 and 645 of the 1024-byte picture hold 0x40, and then checks that a refused write sends exactly one Command SetFeature report. The unusable-picture rows stay "missing", "64 x 32" and "a cut BMP", and each one still expects no Data SetFeature report.

Two formatting points need care. The extra four spaces of indentation push a couple of lines past what the formatter allows. These are the QCOMPARE on the Command report count and the QVERIFY that saves, reads and truncates the BMP to 40 bytes, so I'll wrap them. In the last test, the trailing comment about the display keeping its picture would make its line too long, so it moves onto its own line just before the check. I'll watch that the comment "Qt's BMP writer puts white at palette index 0" stays directly above the drawing it explains.

No production code changes, so this needs no new test. The proof is that the suite reports the same test functions and the same three data rows, and that every one passes. If a slot were lost or renamed while being moved, QtTest would quietly stop running it. So I'll check the list of functions the test binary reports against the three test names above, and do the same for the other converted test classes.